Mail is checked only when the user asks for it, with F5 or the menu command. Users want the app to check on its own at start-up and then every few minutes. They want to set that interval with the mail accounts, and have it kept across restarts so the mailbox stays current without them doing anything.

Today the accounts file holds only the [account] sections. MailAccountsRead carries the list and an error string, and WriteMailAccounts takes only the accounts. The reader rejects any key=value line that comes before the first section, so there is nowhere to keep an interval. I'll keep the interval as a top-level key, check_every_minutes, written before the first account. The reader accepts that key only while no account has been read yet and only if the value parses as a number of zero or more. Anything else there is still reported as an unreadable line. Zero means "only when asked". The writer leaves the key out at zero, so files written so far stay unchanged. The new struct field and the parameter default to 0, so existing callers keep working.

The controller's account-editing callback and RunMailAccountsDlg have to pass the interval as well. The controller also needs a timer that drives the checks. Tests should show that the value survives a write and a read, that a zero value is not written out, and that the key placed after an account, or given a negative value, is reported as an error.